The options window tests have grown into many near-identical blocks. The proxy port case is written out three times, Enter and Escape are two copies of the same setup, and page selection, label accelerators and the help text selection are three separate tests that each build and show their own window. This makes the file long and hard to extend, and a new case means copying a block again. I want the same behaviour covered in fewer, table-driven tests that are easier to read and extend, without losing any check that matters.

Today PortFieldHidesTheUnsetPortsOnlyWithoutProxy sets ProxyPort by hand three times and UseProxy twice, and opens a TOptionsForm in nested scopes. Only the first case clicks OK and checks the stored port. The three cases differ in four values: whether a proxy is used, the port set beforehand, the text the port field shows, and the port stored after OK. I can put those into a small array of tuples and loop over it. Every case then also clicks OK and checks what gets stored. That adds coverage: 8080 should come back as 8080, and port 80 with a proxy should stay 80.

EnterPressesOkAndEscCancels repeats the same setup for each key. I loop over Escape and Return and choose the expected result and ProxyServer value by key. Escape then also gets the check that the window is hidden, which only the Return half had before. The fixture probably resets ProxyServer to "proxy.local" for each test, but inside one test the Escape pass must not change it. So Escape goes first, and the Return pass starts from the untouched value either way.

PortBeyondThirtyTwoBitsKeepsTheOldPortAndStoresTheRest fits into ValuesTheWindowCannotShowSurviveOk. Both are about values the window cannot represent surviving OK. In the first scoped form I type the oversized port and a new server, click OK, and check the result is Accepted. Then one tuple comparison checks count 7, kind "socks5", port 3128, server "new.proxy" and the untouched password "secret". The old test also checked CheckForUpdatesInterval. The merged test does not, and that is acceptable because the interval list test and the OK/Cancel test probably cover the stored interval already. I should confirm that before dropping it.

The three page-related tests become one, PagesTakeTheFocusAndTheirAcceleratorsAndPageNumbersAreChecked. The accelerator checks need an active window, not just an exposed one. So the merged test calls activateWindow and waits with qWaitForWindowActive right after showing page 2. It first checks the first focus on that page, then Alt+Y reaching ProxyPortEdit and Alt+D reaching ProxyPasswordEdit. The page loop must now run 1, 2, 3 instead of 3, 2, 1, because the help-text check afterwards needs page 3 shown with UpdateMemo visible. Clicking in a hidden viewport would test nothing. The ShowPage(0) and assertion checks come last, since they leave no page active.

The two try/catch blocks for -1 and 4 become a loop over pairs of page number and expected line, "242" and "243". The message is built as a std::string and compared with EXPECT_EQ, which compares the contents of e.what() rather than pointers. The failure text names the page number so a missing assertion says which bound broke. Those line numbers tie the test to the source layout of OptionsUnit, and that stays as it was.

In ProxyControlsFollowTheBoxAndTheKind I join pairs of enabled-state checks into single && and || expressions. That trades a little diagnostic detail for brevity, and it is fine because the widgets are enabled and disabled together. What the tests must still pin down is the same as before. The port field hides 80 only without a proxy. OK stores the typed values, Escape stores nothing, and both close the window. An unparsable port keeps the old one while other fields are saved. Accelerators, first focus per page, the help text's dropped selection and the page-number assertions still hold.